The Dispatchable class carries two identical exception-translation blocks, one in Invoke and one in PutProperty. Each passes an Error through unchanged, turns a std::exception into an error naming the member, and reports anything else as an internal error. Because the two copies can drift apart, a fix or a wording change can land in one path and not the other. Both paths should keep exactly today's behaviour while sharing a single definition of it.

Today, once Find succeeds, Invoke and PutProperty each wrap their member call in the same try/catch. An Error is rethrown as is. A std::exception goes through ErrorFromException with the member's name. Anything else becomes an Error with err::kInternalError and the message "Internal error in <name>: unknown failure". The only difference between the two is that Invoke returns the Variant from m->invoke, while PutProperty calls m->put and returns nothing.

I'll move the try/catch into one private static template that takes the Member and a callable, and returns whatever the callable returns with auto deduction. That single helper then covers the Variant-returning call and the void one. A helper without a template would need to pick one return type, or make PutProperty wrap its value in a dummy, which is why I'm not doing that. Returning the result of a void call from a function whose return type is deduced is legal, so PutProperty can pass a void lambda with no special case. The MemberNotFound checks stay outside the guard, as they are now, so they aren't wrapped again. Tests should check all three branches for both invoke and put: an Error passes through untouched, a std::exception gets the member name attached, and an unknown throw produces the internal-error message.